Round trips between the hosted page and the parent process are slower than they should be. Each side answers a message within a few hundred microseconds. The GTK loop, though, goes straight to sleep in poll whenever it is idle, and waking a sleeping thread on a busy or virtualised machine costs about as much time again. Message latency should drop without changing how the loop behaves when it is truly idle.

Right now RunLoop just calls gtk_main(). The default GMainContext uses its standard poll function, so every iteration that finds nothing ready blocks in g_poll right away. A reply that lands a few microseconds later therefore pays the full scheduler wakeup cost. I can't make the other side reply faster, but I can keep the loop awake briefly. I'll install my own poll function on the default context for the duration of gtk_main and put the previous one back afterwards. It spins on non-blocking g_poll calls for a short fixed window, currently 200 microseconds on steady_clock, and then falls back to the real blocking g_poll with the timeout it was given. This keeps every GLib and GTK source working unchanged. The rejected alternative was adding spinning around each individual pipe read; hooking the poll function covers everything in one place.

Edge cases: when timeout is 0, GLib is only checking, so I skip the spin. A negative or error return from a non-blocking poll is nonzero, so it is returned immediately rather than spun on, and a zero result just keeps looping. The cost is up to 200 µs of CPU per idle wakeup, which I accept. Nested gtk_main calls probably see the hook too, since it stays set on the default context. A test should check that message latency improves and that CPU use stays low when the loop is really idle.